Several test files each define their own small helper under the same generic name, `ListOf`, and each takes different arguments. One file builds a user test type list from a test type id and a model index. Another builds it from a model index only. A third builds it from a list of type names. Generic helpers such as `Items` and `Names` add to this. When the test sources are combined or read side by side, these names shadow or overload each other and hide what each helper builds. Each helper should get a distinct name that says what it produces. The tests' behaviour must not change.

In this file the helper `ListOf(int testTypeId, int modelIndex, const std::string& name = "Вид")` builds a `UserTestTypeList` holding one `UserType`. The calc-params tests call it throughout: from `ExpectKindCodes`, and from the tests for validation, `CopyTo`, ini loading and the elastic-region tangent search. A second test file has its own `ListOf(int modelIndex, const std::string& name = "Вид")`, which passes -1 as the test type id. A third has `ListOf(std::initializer_list<const char*>, int current = 0)`, which starts from `BuildBuiltInTypes()`. That third file also defines `Items` and `Names`.

The trouble is the shared name, not any one helper. The three `ListOf` functions differ in arity and parameter types. If they ever end up visible together, for example when test sources are compiled as one unit, they become overloads, and some calls resolve only by overload ranking. A call like `ListOf(8, 0)` picks the two-int form over the int-and-string form even though `0` could also reach `std::string` through a pointer conversion. That is fragile and easy to misread. Even kept apart, a reader who jumps between files sees `ListOf(84)` and `ListOf(8, 0)` and has to check which helper is meant and whether the first integer is a model index or a test type id. `Items` and `Names` are generic enough to collide with almost anything.

I could wrap each file's helpers in a distinct named namespace, or merge them into one shared header with a single overloaded `ListOf`. A shared header would tie unrelated test files together over what are really three different constructions: by id and model index, by model index alone, and by built-in names. Namespacing would keep the ambiguous spelling at every call site. Renaming each helper to describe what it builds is simpler and makes the call sites self-explanatory. Here that means `UserTypeListOf`, which keeps the id-then-model-index signature. The other files' helpers become `VelmarTypes`, `TypeListOf`, `ControlItems` and `TypeNames`.

The change is purely mechanical. The signature, the default name "Вид", and every argument at every call site stay exactly as they are. That includes calls with a -1 id, the -1 model index in `ExpectKindCodes` and the no-kind checks, and calls with explicit names such as "Пустой" or the per-case `c.name`. I must make sure no call is left on the old name in this file. I should also check that no other file still relies on a `ListOf` that would now resolve differently. A leftover call in another file could quietly bind to a surviving overload and change what the test checks. `TestTypeOfKind`, `Built`, `CalcCases` and the other helpers keep their names. They don't collide, as far as these files go.

Nothing new needs a test of its own. The existing tests are the check, and they should pass with the same expectations as before. `ValidateCalcParams` still returns 73 for the compression list and 0 for the tension, no-kind and null lists. `Validate` still returns 14 for the tension type and 1 for the reset rubber block. The discard counts loaded from the ini are unchanged, and the snapshot still keeps "7" when the type has no block.

If every file still builds and all expectations hold, the renames are complete and behaviour-neutral. A build that combines the test sources would also confirm that no helper names still clash.